The document window's menu bar currently offers only File, Edit, View and Windows. The Insert, Format, Tools and "?" menus are missing, so their commands can't be reached from the bar. The full bar should appear in the expected order, and the menu test should check the complete layout.

Today frmDoc::buildMenus ends after the View menu and its popups by building a "&Fenêtres" menu inline, with Cascade and Mosaïque acting on the main window's MDI area. The test FileMenuSavesOnlyAnUnlockedDocument compares only the first three titles, titres.mid(0, 3), against File, Edit and View. Its comment claims the bar holds File, Edit, View and Windows. That prefix check would still pass if menus went missing or came in the wrong order after View, so it says nothing about the rest of the bar.

I am moving everything after View into one builder, buildAutresMenus. It adds Insertion, Format and Outils, then Fenêtres, then "&?", so the order lives in one place rather than being spread through buildMenus. The test should then compare the whole list exactly: "&Fichier", "&Edition", "&Affichage", "&Insertion", "F&ormat", "&Outils", "&Fenêtres", "&?". That pins both the count and the order, including the accelerator placement in "F&ormat". The stale comment goes. The new menu members and their click handlers also have to be declared on frmDoc.